The payroll calculation turns an employee's work-state code into a state number by searching the state table with StateIndex. It does this several times per employee, and every call repeats the same search. We want a cheap, shared way to get that number. It must give exactly the same results as today, including for text that is not a state code.

Today the callers write StateIndex(code) + 1 at each site. ComputeEmployerStateTax does it for e.get(Emp::WorkState) on every employee, and the New Jersey check keeps a static copy of the same expression. That number is the state's record number and the key into the company's per-state rate and wage arrays. StateIndex probably scans or compares text on each call, which is wasteful for something this hot. I am adding StateNumberOf(const QString&) to the shared rules header, with a forward declaration of QString so the header stays light. It will be a table lookup that returns StateCount + 1 when the text is not a code.

Both call sites switch to it. A full cache keyed on arbitrary strings would be overkill. The risk is disagreement with StateIndex at the edges: lower-case codes, empty text, one or three characters, leading spaces, digits, and unknown letter pairs such as "ZZ" or "AA". The test should check every StateCode(i) and its lower-case form map to i + 1. For those odd inputs, it should compare against StateIndex(text) + 1 rather than hard-code a value.